The main window's definition doesn't fully load today. Its links between panel pieces (the connection, the speaker, the status bar) and the per-switch frame are not registered with the loader. The program's own main window on the sample station should come up whole, with nothing left unresolved.

RegisterTrainerClasses currently registers the model classes, the panel bitmaps, the panel classes and the TModel properties. It does nothing for the links between panel objects, and it does not register the frame that the window places once per switch, "TFrame1". A definition that names that frame, or that relies on those links, probably leaves pieces unresolved: the connection, the speaker and the status bar that drives MainTimer. I'll call RegisterPanelLinks from PanelAdapters.h right after RegisterPanelClasses, so the classes exist before anything links them. I'll map "TFrame1" to the ":/app/forms/SwichGr.vfm" resource through RegisterFrameClass. Registering the class name once is better than special-casing each switch instance.

Alongside this, the channel forms fmGromk, fmManevr and fmTrain get their own form class. The models are looked up once in ConnectReceivers. Tests should pin down several things: Connection() and Speaker() are set, and the speaker's Directory is right. Connection()->Check() raises no box. The switchboard keys carry their popup menus. StartClock plus SetTemp changes the timer interval. Finally, a sample-station window should start without a complaint.